On Windows the command-line tool prints its UTF-8 text, including the Chinese "密码：" password prompt and its messages on standard error, as raw bytes. When the console's code page is not UTF-8, that text comes out garbled. Output to a real console should show the correct characters whatever code page the console uses. Output that is redirected to a pipe or a file must keep the exact UTF-8 bytes it has today, so scripts that read it see no change. Other platforms should behave as they do now.

Today `WriteOut` calls `fwrite` on the UTF-8 bytes and then flushes `stdout`. `ReadPassword` prints its prompt and the trailing newline with plain `fprintf(stderr, ...)`. Neither path knows whether the stream is a console. On Windows the console then reads those bytes in its active code page, usually not UTF-8, so any non-ASCII text turns into mojibake. Setting the console code page to UTF-8 would change state the user owns and still leaves the narrow CRT path in between. I would rather send UTF-16 straight to the console with `WriteConsoleW`. That is also the direction the rest of the Windows layer is taking, since its calls are moving to the wide APIs.

I plan one internal writer that both streams share. On Windows it first flushes the C stream, so text already buffered through stdio comes out before the console write and the order stays right. It then takes the standard handle for that stream and calls `GetConsoleMode`. If that call fails, or the handle is invalid, the stream is a pipe or a file, and I fall back to the byte path. That keeps redirected output byte-identical to what it is now. If it is a console, I convert with `platform::Utf8ToUtf16` and write in chunks of at most 8192 characters. I stop on failure, and I also stop when `written` comes back as zero, so a stuck console cannot make the loop spin forever. `WriteOut` becomes a thin call into this writer for `stdout`. For standard error I add a printf-style helper. It measures the text with `vsnprintf`, using a `va_copy` because the arguments are consumed twice, then formats into a string and hands it to the same writer. A negative length from the first call gives an empty string rather than a bad size.

The prompt and newline in `ReadPassword` switch to the new helper. The existing `fflush(stderr)` after the prompt can stay; it does no harm. The helper needs a declaration in this file's header. Other places that still use `fprintf(stderr, ...)` with non-ASCII text need a look and should probably move over too. I should also check what `Utf8ToUtf16` does with input that is not valid UTF-8, since console output now depends on it.

Tests should pin down that, off Windows and with redirection on Windows, `WriteOut` emits exactly the input bytes and reports failure as it does now. The error helper should format plain strings, empty strings, and output longer than any small fixed buffer correctly. On a Windows console, a string that spans more than one 8192-character chunk should arrive whole and in order after earlier stdio output.